Today anything that holds a bus can assign its picture switches, audio capture flag and sound output directly. That makes it hard to know who changes console state. The handed-in state, including the picture switches, should sit behind named operations on the bus so that only the console assigns it. The widescreen test still has to work once that happens.

The widescreen test builds a bus, gives it stale margins of {99, 7}, and sets `picture_switches.parallel_margins` to the opposite of the expected value by writing the public field directly. It then runs `apply_widescreen` and checks both margins and the flag. Once the bus keeps its picture switches private behind a getter and a setter, that direct write and the field read no longer compile. The same holds for the test fixture's `set_parallel`, for the session's widescreen and audio setup, for the character report, and for the profiler.

The switches are a struct, so I copy it out with `picture_switches()`, change the one flag, and hand it back with `set_picture_switches`. I don't add a per-flag setter. That keeps the bus's surface small and matches how the other callers change. The test should still prove that `apply_widescreen` overwrites whatever the machine held before, for both values of `parallel_zoom`. Reading back through `picture_switches().parallel_margins` pins down that the setter really stores the value.